The orvik command-line subcommands and the rescaling window each do their own connecting, releasing and interrupting of the sensor, and the two copies have drifted. On the command line, a wrong sensor is waited out by polling. A failure while releasing the port is never reported, so such a run can still end as a success. The description import also lives inside the window's flow. I want both paths to share one way of connecting, releasing and interrupting, and one description import, so they behave alike. A release error should make the command-line run fail.

Today SensorRun builds its own DeviceStack from the tools folder and wires the DeviceConnector straight in. It listens to deviceConnected, unexpectedDeviceConnected, errorOccurred and targetDisconnected. release() checks the connector's state by hand. If a target is connected and idle, it calls releaseTarget. If the connector is still running, it polls itself again every releasePollMs (50 ms) until it settles, because a wrong sensor is dropped by the connector without a signal. interrupt() asks the service for a fresh request id, tags the next request with it, and queues an abort. It then waits for requestTaken with that id followed by successDisconnecting, or for interruptWatch to run out after timing.releaseTimeoutMs. RescaleFlow carries a parallel set of the same ideas, with its own watch constants, plus the description import and importer construction.

The root problem is duplication of a delicate protocol. Abort tagging, waiting for the service to take the request, and bounding a stuck thread all exist twice with different constants. Only the window pays attention to release errors. When targetDisconnected fires, SensorRun simply calls released(), so an error while letting go of the port never reaches failure. The command line also never sees the same wrong-sensor handling the window gets. I would rather move this into one SensorSession in components that wraps a DeviceStack. It exposes connectSensor, release, interrupt, and the signals connected, wrongSensor, connectFailed, progressUpdated and released, which carries an optional error. Patching SensorRun's copy in place would just keep two versions drifting.

SensorRun then shrinks to wiring. start() imports the description through a small OrvikDescription helper instead of RescaleFlow::importDeviceDescription, then calls session.connectSensor(port). release() asks the session to release with Release::Close. If the session reports there is nothing to release, the run ends at once. interrupt() keeps its user-facing failure text, clears succeeded, stops the job and hands off to session.interrupt(). A plain interrupted flag replaces interruptWatch.isActive() as the guard against a second release or interrupt. On released, an error is stored in failure only if failure is still empty, so the first reason wins.

Several edge cases need care. An interrupt before anything is connected must still end the run. That depends on the session emitting released in that case, which I need to confirm in its implementation. The session also has to keep the bound on a stuck service thread that interruptWatch gave us, and I should check it does. A release requested while a wrong sensor is being dropped should no longer need polling. release() must stay a no-op once code is set or an interrupt is underway.

Other code has to change with this. DeviceStack moves into components with getters (getConnector, getService, getContext), and the tools copy goes away. The SensorRun header drops QTimer and the request bookkeeping and holds a SensorSession built from the stack. RescaleFlow's constructor takes the stack and owns its own session. Its importer, schema constants and watch constants leave for OrvikDescription and the session. Every caller constructing RescaleFlow with context, service and connector needs updating.

Tests should pin down a few things. A release error turns an otherwise successful run into a failure carrying that message. An earlier failure is not overwritten by a release error. A wrong sensor fails with "Only Orvik devices are supported." and still ends the run. An interrupt ends the run exactly once with the interrupt text, even if the service never confirms. A run with nothing connected ends immediately on release.